Very large ellipses and arcs, the kind whose outline runs far past the edges of the picture, are handled badly today. The screen canvas, the EMF output and the shape exports all stroke the whole curve, so the work grows with its length, and the flattening gets coarse exactly where the picture shows it. Office programs also lay the dashes along the entire shape. I want such outlines reduced to the parts the picture actually shows. Dashes must fall where they would on the full arc, and ordinary ellipses must draw exactly as before.

Right now every canvas strokes an ellipse or arc as one piece. Either the painter draws it natively, or, for dashed pens, it goes through ArcPolyline or EllipsePolygon and then strokeOn. That polyline is flattened to MaxChordError, with a cap of MaxArcSegments. For an ellipse thousands of times larger than the picture, the cap wins, so the few chords crossing the view are visibly straight and the rest of the work is spent off-screen. The shape exports have a related problem: the office program walks the dashes along the whole shape, so the file holds far more than the picture does. All three need a shared geometric helper that returns only the visible parts.

I start with a test for "too large": EllipseFarBeyond. It grows the view by twice its larger side on every side and reports true when the box does not fit inside. Non-finite values also count as true, so callers fall back to the safe path. Boxes and views may have negative width or height, so I take the min and max of each edge. Anything that fits keeps the existing whole-shape path untouched.

ShownArcParts works in parameter space rather than clipping a flattened polyline. Clipping afterwards would still run into the segment cap and still pay for the full length. Instead I solve directly for where the x coordinate lies in the view's band (using cosine) and where y does (using sine). WithinBand returns at most two intervals per turn, with special cases for a zero radius and for a band covering the whole range. Repeat unrolls those intervals over the arc's parameter range and merges them, and intersecting the x and y spans gives the visible pieces. I grow the view by a small margin so the cut ends land outside the visible area despite rounding. I then measure from the arc's start along its direction, so reversed sweeps work too, and clamp to the span. Each piece is flattened with the same chord-error step and cap as ArcPolyline, but now over a short stretch, so the points stay bounded by the view.

Dashes are the delicate part. The canvases probably start a pattern at the first point of each polyline. To keep phase, a part that does not begin at the arc's start gets one extra point, pushed back along the tangent by the arc length so far modulo the period. That point sits outside the view, so it is never seen. Computing the arc length needs EllipseArcLength, which uses std::ellint_2 with a quarter-turn shift when rx exceeds ry, and rx·Δt when the shape is a circle. A whole ellipse drawn solid whose visible pieces touch both ends of the span is merged into one part across the start. Dashed whole ellipses stay split, since the pattern restarts there on the whole shape too.

The callers also need work. The Qt canvas tries the far path first in drawEllipse and arcOn, summing the dash pattern times the width to get the period. The EMF canvas writes the parts in both record sets. The exports rotate the view by the tilt, use a period of 2310 line widths that suits every export dash style, and rotate the points back. Round caps are turned off for whole ellipses, because their part ends are off the device.

Tests should cover these points. A fitting ellipse must return false, and a non-finite one true. A huge circle must yield at most five parts, with every point near the view. A solid full ellipse seen across its start must come out as one part, and a dashed one as two. Each extra back point must lie the right distance along the tangent. EllipseArcLength must match the circle formula and the known quarter perimeter.